The end-to-end test that runs against a throwaway PostgreSQL cluster keeps its own private copy of the cluster helper and the shell-quoting helper. Other tests that need a live database would have to copy the same code again. The cluster helper creates a temporary folder, starts and stops the cluster through the project's cluster script, and cleans up even when a check fails halfway. It should live in one shared test-support place so that every database-backed test uses the same, single implementation.

Right now this test file defines its own `Cluster` class inside an anonymous namespace. It makes a folder with `mkdtemp` from a `/tmp/qv-e2e-XXXXXX` pattern and chmods it to 0755 so a server running as nobody can reach it. `start` and `stop` run `scripts/pg-cluster.sh` under bash, and the destructor stops the cluster only if `started_` is set, then removes the folder. Next to it sit a local `quoted` single-quote escaper and a `SourceDir` constant built from `QUORVANE_SOURCE_DIR`. None of this is specific to the end-to-end test. It is general scaffolding for any test that wants a real cluster.

I'm moving these three pieces into a support header next to `RunCommand.h` and the other support helpers, under a `pgtest` namespace. In this file I keep the old local names with using-declarations for `SourceDir`, `quoted` and `Cluster`, so the test bodies don't change. That is simpler than renaming every call site. `BuildDir` stays local because only this test uses it. The `readBytes` helper also stays, since it has nothing to do with the cluster.

The moved class must keep its behaviour exactly. That covers returning early when `mkdtemp` fails (leaving `parent_` empty so the destructor removes nothing), setting `started_` before running start so a half-started cluster still gets stopped, keeping copy deleted, and keeping the `uri()` format with host set to the folder's `pg` subdirectory and user quorvane. The shared header needs the includes it relies on: filesystem, the `mkdtemp` and chmod headers, and `RunCommand.h`. The build for the support code also probably needs `QUORVANE_SOURCE_DIR` defined for it, which still needs a check. The existing end-to-end test, which starts a cluster and connects through `uri()`, is the check that nothing changed.